When no display is available and the stored printer no longer exists, a print run today writes a note and then ends with exit code 0, as if the user had cancelled the dialog. Nothing gets printed, but scripts see success. The run should instead fail with exit code 1 and name the missing printer in its error output.

In the headless branch of QtImagePrinter::runDialog, a missing stored printer only produces a diagnostic through platform::writeDiagnostic(missingPrinterText(...)). After that, the code falls through to the generic "no display: the dialog ... counts as cancelled" message, so the run exits 0. That made sense when a dialog could let the user pick another printer. With no display, though, nobody can choose, so treating the run as cancelled hides a real failure. I'll throw Error(missingPrinterText(shown.missingPrinter)) in that case. The caller then presumably turns it into exit code 1 and prints the text, which contains the printer's name. The ordinary headless case, with a printer that still exists, should keep the cancelled note. I'm also renaming the PrinterDialogKind enumerators to kPrint/kSetup while I'm in this file.

Tests need to change. The CUPS test with queue "GoneAway" and the print-only test with "Gone Printer" should expect exit code 1 and the full Japanese "ﾌﾟﾘﾝﾀ ... が見つかりません" text. They should also still check that no job was spooled and no PDF was written.